The check that refuses a block which does not fit in the bank is written out twice. The sound import path and the block-edit path each build their own copy of the "does not fit at slot #…" message, and the two could drift. The import confirmation also still warns "This cannot be undone!", but imports can now be undone. The fit rule and its wording should live in one place, and the confirmation text should be accurate.

Right now importSounds refuses when request.destination is negative or when destination + count exceeds kSlotCount. It then spells out a message naming slot #999 and the latest valid start, kSlotCount - count. startBlockEdit does the same check with nearly the same wording, built from the kind's noun. I want one helper, blockFitProblem(bank, count, destination), in the drop-preview code. It returns an empty string when the block fits, and otherwise the refusal text. Both call sites then refuse with whatever it returns. I'm putting it in DropPreview rather than EditRunner because the preview probably needs the same answer before the user commits a drop, so the editor and the refusal will agree. The helper takes a Bank (Bank::Sounds here) so it can choose "sound" or "model" for the wording and keep the text from startBlockEdit.

Edge cases a test should pin down: a negative destination, a block ending exactly at the last slot (accepted), one slot past the end (refused), and the suggested latest start. The count == 0 refusal stays in front of the fit check. While I'm here, confirmImport's informative text should say "Undo reverses it." because imports now go through the undoable edit runner. The holdsModel/holdsSound move into the slot-table header is a related cleanup in other files.